Decimal arithmetic whose result does not fit in 64 bits currently wraps around silently and produces a wrong number. It should instead fail the way SQL Server does, with the "Arithmetic overflow error converting expression to data type numeric." error that terminates the statement. This matters because callers depend on matching the server's error behaviour.

Products that are only too wide because of surplus fraction digits should still succeed, with the digits rounded away as the server does.

In Executor::arith, decimals are scaled integers held in an int64. For '+', '-' and '%' both operands are rescaled by pow10 and combined, and for '*' the raw values are multiplied and then trailing zeros are stripped while the scale is above six. All of this is plain int64 arithmetic, so a large product such as 99999999999.123456 squared overflows and wraps into garbage. I will do the work in __int128 and check that the result fits in int64 before narrowing. Failing on every wide intermediate would be wrong for multiplication, because the server gives up fraction digits before it overflows. So after the zero stripping, I round away one digit at a time, half away from zero, while the scale is above six and the value does not fit. Only after that do I throw error 8115 with SQLSTATE 22003.

The divide-by-zero check for '%' has to move ahead of the combined computation. The rescaling for '+' and '-' also goes through the wide type. I will add two tests. An error case, DecimalOverflow, checks the message text and the "statement has been terminated" suffix. An expression case, 123456789.12345678 * 1000.00000001 cast to decimal(20,4), pins down that the rounding path yields 123456789124.6913 instead of an error.